The sign-in loopback test's scripted GetGroupList reply is laid out differently from what the project's formatter now produces, and some other test files differ in the same way. The layout should match the formatter, so a format check stays quiet and later edits to these tests show only real changes.

In ARefreshShowsTheChangeAndLeavesWhatPagesHoldReadable, the platform.script call for "GetGroupList" opens with a line break after the parenthesis. The nested element(...) pieces that build the GroupInfo body (ID 7, Name "Home", ParentID 0, Devices holding int 101) hang under that break. The formatter's current output instead keeps "GetGroupList" on the same line as platform.script and aligns the qvsim::soap_ok arguments and the element chain under it. The XML string the test builds and the reply it scripts stay exactly the same, so the test's behaviour does not change.

I am not rewriting the helper or splitting the expression by hand. Hand layout would just drift from the tool again. The neighbouring GetDeviceList call keeps its current form, which probably means the formatter leaves it alone. Other test files need the same treatment: the MainJobTest tree and line list, the include order next to fake_sdk.h, and the snapshot.caf comparison. No new test is needed. The existing assertions should still pass as they are.